When another copy of the program holds the alarm database file, opening the alarm data page in the system setting sheet, or pressing Refresh there, blocks the window while the read waits for the file. The dialog freezes, and nothing repaints or responds until the other copy lets go or the user answers. The read should no longer hold up the window. The sheet should be held as it is while a device command runs, and it should come back when the list is read. A failed read should still offer to try again and should still leave the rows and marks as they were.

Today `LoadAlarmDatabase` runs `AlarmDatabase().OpenAlarmDatabase(...)` on the window's thread inside a loop. On `Refused` it asks `ui::AskToTryAgain`, reads again on Yes, and returns false on No, leaving the rows and marks alone. `Foreign` shows the one-time notice, and after that the list is rebuilt and it returns true. While a second copy holds the file, each attempt waits on the GUI thread, so the whole sheet stops painting. That wait is the cause of the freeze, and the fix is to move the read itself off that thread.

The sheet already has a mechanism for slow work: `RunDeviceCommand` runs a job on the sheet's command thread and hands a completion back to the window, and it holds the sheet meanwhile, with `IsWaitingForDevice()` reporting that state. I want to reuse it rather than start my own thread or poll with a timer. It already gives the blocking-the-sheet behaviour users know from device commands, and the other tests already know how to wait on it. The job returns bool, but the result I need is an `AlarmDBOpenResult`. I will pass it through a `shared_ptr` that the job fills and the completion reads. It starts as `Refused`, so a job that never writes it counts as a failed read.

To do this I split the method. `LoadAlarmDatabase` only starts the read. A new private `ShowAlarmDatabase(AlarmDBOpenResult)` holds what came after the loop: the `Refused` prompt, the `Foreign` notice, and the rebuild. The retry loop turns into recursion through the prompt: on Yes, `ShowAlarmDatabase` calls `LoadAlarmDatabase` again, which starts a fresh command, and on No it simply returns. The bool return value loses its meaning, because the outcome is only known later, so the method becomes void. The header should include `kernel/alarm_db.h` for the parameter type, and the source should include `config/config_sheet.h`. A page that is not inside a sheet (`Sheet()` returns null), as in the page-only tests, keeps reading at once on the calling thread. That keeps those tests synchronous.

There are some edge cases. The worker must not touch the page, so the lambda captures the program folder by value and never `this`. Only the completion, which runs on the window's thread, uses `this`. `LastLoadFailure()` is read in the completion after the worker has finished, so it should reflect that read. The sheet is held between the press and the result, so a second Refresh or an Apply should be kept out by the sheet, as it is for other commands. That is worth confirming in `ConfigSheet`.

The tests need updating. The page-only tests drop their `EXPECT_TRUE`/`EXPECT_FALSE` checks on the return value and keep checking the messages and row counts. The sheet tests have to pump until `!IsWaitingForDevice()` after opening the sheet and after each Refresh click before they count rows. Probably a small `Read` helper wrapping `test_support::PumpUntil` will do. The small-screen and gallery tests activate every page, and now they should also pump after each `SetActivePage`, because this page holds the sheet while it reads.

The key test is that the window keeps running during a held read. In the holder-copy test, I start a 10 ms `QTimer` that counts ticks, click Refresh, and expect `IsWaitingForDevice()` to be true right away. Then I pump until the read is done and require more than ten ticks. That proves the event loop kept turning while the other copy held the file. The test should still check that exactly one retry prompt appears with the expected text, and that a refused Refresh keeps the marks.